The tracked random position is trusted while the intruder is on screen, and it should not be. Today the lock is kept through intruder frames unless the intruder has just entered, has fired a new shot, or has visibly changed course. The server's intruder draws random bytes whenever it likes, and many of those draws leave no visible trace. The lock then quietly goes wrong, and every prediction built on it goes wrong too. The position should count as known only through frames without the intruder, with the ship present and steady.

Right now `follow_random_position` computes `clean`, which means the intruder is not visible, the ship is present and it was present last frame. It uses `clean` only for `wave_clean`. Dropping `random_locked` and `split.active` uses a looser test. The lock falls only when the ship is not steady, when the intruder has just become visible, or when the code detects an intruder "choice". A choice is either a foreign shot that `follow_shots` flagged through `foreign_shot_new` in the latest update, or a change in the course read from the intruder's fine y. That course comes from a ring buffer of `intruder_course_frames` past samples and a ±16 threshold that gives up, level or down. Any intruder frame without such a sign keeps the lock, on the assumption that a split found earlier stays right until a split the model makes shows it wrong.

That assumption is the fault. When the intruder draws from the generator, and how many bytes it takes, is the server's own business. A shot only shows once it is spawned, and a course change only shows after several frames and only past the threshold. A draw that leads to "keep flying level" or "don't fire yet" shows nothing at all. So the model can hold a lock that is several bytes off and keep building on it. No amount of tuning the window or threshold fixes this, because the hidden draws are exactly the ones with no visible effect. I'd rather stop guessing. The honest rule is that the position is only followed through frames the game model can fully account for, and `clean` already describes those frames.

So the drop condition becomes `!clean`. `ship_steady` was just the ship half of `clean`, so the new condition covers everything it did, plus every frame with the intruder visible. Intruder entry is now covered by visibility itself. All the detection machinery then goes unused: the entry flag, the course reading, the `foreign_shot_new` marker set in `follow_shots` and cleared in `update_extended_model`, and the constant. These should go, together with their fields in `extended_model`: `intruder_was_visible`, `intruder_climb`, `intruder_y_before`, `intruder_seen_frames` and `foreign_shot_new`. Dead state that looks meaningful invites someone to start trusting it again. Other uses of those fields still need a check before I delete them.

A few cases need care. The lock-regaining work earlier in the function, including `carry_into_wave` and split handling, still runs on intruder frames, but its result is discarded at the end whenever the frame is not clean. That is intended, since nothing found while the intruder is active should survive. `wave_clean` handling stays as it is. After the intruder leaves and the ship has been steady for a frame, the model has to find the position again from scratch, so locks will be rarer during saucer-heavy play. That is the price of not holding a wrong one.

A test should show that with the intruder visible, flying level and not firing, `random_locked` and `split.active` are cleared on every such frame. It should show that a ship absence or a ship return still clears them. It should also show that once frames are clean again the lock can be reacquired by the usual means.